ADDRESS ignores an error passed as its fourth argument, the A1/R1C1 style flag. Today an error there is read as a truth value, and the function returns a reference string instead of passing the error through. It should return that error, as spreadsheet users expect error values to propagate.

Today address_function sets a1 to true when fewer than four arguments are given. Otherwise it passes scalar_arg(call, 3) straight into formula_value_truthy. An error value in that slot, such as #DIV/0! or #N/A, is turned into a boolean. The function then goes on to build an A1- or R1C1-style text, so the error is lost. The row, column and absolute arguments go through eval_number. The sheet name is taken with scalar_arg and probably checked. The style flag is the only argument that is read without any check.

The fix is to fetch the flag first, return it as-is if it is tagged ValueTag::Error, and only then decide truthiness. When fewer than four arguments are given, the default stays A1. I keep the change local rather than changing formula_value_truthy, because other callers may rely on how it reads errors. Tests should check that ADDRESS(1,1,1,NA()) gives #N/A, that ADDRESS(1,1,1,1/0) gives #DIV/0!, and that FALSE still gives R1C1 output.